Converting a table to a workbook is slower and heavier than it should be. The whole workbook is first written to a temporary file and only then copied to the real output, so every conversion needs spare temporary disk space and writes everything twice. It fails outright when no temporary file can be made. The workbook should instead be written straight to the output as the table is read. Retrying a conversion from the start and the existing error reporting must keep working, and GBK input must still come out as correct text.

Today `workbook_destination` keeps a temporary file, `file_`, and builds a `text_workbook` on that file's name and directory. `start()` resets the reader and the workbook, checks that `output_` and `file_` are open, and creates both again. `take_field` converts non-ASCII fields to UTF-8 with `utf8_from_gbk` when the reader reports GBK. `commit` closes the workbook, copies the temporary file into `output_` through `copy_to`, and then commits the output. Some failure steps build their own message, for example "no temporary file for the workbook", "the workbook could not be written", or "could not be read back". The temporary copy is the cost: it needs space, it adds a second full write and read, and it adds a way to fail that the user cannot act on.

The workbook now writes its zip through a callback, so I give it a lambda that forwards bytes to `output_.write`, and `file_` goes away. I also pass an optional input size. A streamed zip cannot go back and enlarge its size fields, so the workbook probably needs an early idea of whether a worksheet could pass 4 GiB. Only the caller knows the input's size, so the destination simply passes it along. I considered keeping a temporary file only for very large inputs, but that keeps the failure mode I want to remove, so I am not doing it.

Because the workbook now reaches the output directly, restarting has to rewind the output as well. `restart()` calls `output_.restart()` and then `workbook_->restart()` before making a new reader. If rewinding fails, the output's failure becomes the reason. `output_file` needs that restart, and it has to drop bytes already written, not append to them. That needs checking where `output_file` lives. When the output never opened, the constructor records its failure and leaves `workbook_` null, so `restart` returns false rather than dereferencing it.

GBK conversion moves into the workbook, which now takes the field's encoding along with the bytes, so the ASCII check and the `code_page.h` include leave this file. I pass `reader_->encoding().value_or(text_encoding::gbk)`. Before, an unknown encoding passed bytes through as they were; now it is treated as GBK. I expect the reader to have decided its encoding by the time it hands over a field, but I need to confirm that in `table_reader`.

Failure reporting collapses into one argument-free `fail()`. It prefers the workbook's own reason, such as running out of room or a bad cell. If there is none, it uses the output's reason, since a failed write through the callback shows up there. Otherwise it says "the workbook could not be compressed". `fail()` is only reached once `workbook_` exists, so reading its failure is fine. The first reason still wins because of the `failed_` guard.

Tests should cover several things. A conversion should produce a valid workbook with no temporary file involved. An unopenable output should report the output's own failure. A restart after a partial write should leave only the second attempt's bytes. Non-ASCII GBK fields should still arrive as proper characters. A failing write during commit should surface the output's message rather than the generic compression one.